The engine's ActionByCase test only exercises the public entry, vakEditLockControl, which resolves the lock-stake file itself before acting. The engine now also has a path that acts on a lock-stake path that has already been resolved, and nothing checks that this path behaves the same way. Every row of the action table should produce the same status, message and on-disk result whether the caller hands over the file or the resolved stake path. Without that check, the two paths can quietly diverge.

Today ActionByCase loops once over its cases. For each one it builds a directory from a running row counter, seeds the stake and dirlock state the row asks for, and calls vakEditLockControl on the row's path, or on the file when the row has none. It then checks the status, that a message is present exactly when the call fails, and what is left on disk. The engine has been reshaped so that it resolves the stake once and then acts on it. There is an internal entry, vakiEditLockControlOnStake, that takes the resolved stake path along with the original path, and this table should cover it too.

I will run every case twice. Even-numbered runs go through the public entry and odd-numbered runs go through the on-stake entry. Each run gets its own directory, named from the run index, so the two passes never share state. The SCOPED_TRACE names the row and marks the resolved-path pass, so a failure says which entry broke. On both passes I call vakGetLockStakeFile with ASSERT_EQ VAK_OK. On the on-stake pass that gives me the stake path to pass in. I hold the result in orv::MallocPtr so it is freed. I add resolve.h for the declaration.

The on-stake signature has no flags argument where the public call passes 0, so I pass the reason, action, filter, details and msg through unchanged. The existing expectations then apply to both passes: same status code, message presence tied to success, and the same post-state. Rows with a custom c.path, such as device paths, now also need resolution to succeed. If any row's path cannot be resolved, the assert will fail and that row will need a look.